In the main window, a mouse press on a contact slot, then a modal message box (such as "Can't find a modem!"), then the release of that button once the box has gone, can open the contact editor as if it were a click. A stray release with no press before it can do the same. So can Enter held down across a box like "Search complete !" and let go after it. Only a whole press-and-release, with nothing modal between them, should open a contact. Otherwise a message box can lead straight into an editor the user never asked for.

An existing test already checks that the Enter which closes the search-complete box opens no contact. So the window is probably meant to act on the release, or key-up, that ends a gesture. My guess is that the slot handles a mouse release, or an Enter key-up, without checking that its own press came before it, with no modal box in between. When a box runs its own event loop between press and release, the release still reaches the slot afterwards and counts as a click. The same holds for a release that has no press at all.

The fix I want is for the slot, and the key handling, to treat a release as a click only when it closes a press that this window saw and that nothing modal cut into. I need to look at how the press state is kept today. The simplest rule is that a modal box, or anything that takes input away, clears any press in progress. A release then only acts when a live press is still waiting for it. Checking the mouse button state at release time would not be enough, because the button really was held the whole time.

The test should pin down four things. A press, then a box closed with Return, then a release gives no open. A second, bare release also gives no open. A full click afterwards still opens exactly once, so the guard does not block normal use. For keys, I move down with Down, press Return, open and accept a box, then release Return, and the open count must stay at one. I send raw press and release events to the slot through a small shared mouse helper so the test controls each half of the click itself. I also need the QMessageBox include.